Today qw77-cli will not do anything if any port's setting is bad. One bad value, such as a garbage QW77_COM2, makes the program print the error and exit with status 3 before any job starts, even for a job on COM1. `ports` fails the same way and lists nothing. A shell user who only uses COM1 should not be blocked by a mistake on COM2. The wanted behaviour: a refused setting blocks only the port or ports it concerns. A run on that port reports the failure itself. `ports` still lists every port, shows the reason next to each refused one, and fails.

Right now `main` builds `MachinePlatform` from `LoadPortMap`, which returns one `Result<PortMap>` for all five ports. If that result is an error, `main` prints its message and returns 3 before `RunCli` is reached. The platform class is written for the same all-or-nothing map. `Bound` falls back to `DefaultEndpoint` when the map failed. The constructor picks between the bound and the default endpoint for each serial link. `ListPorts` prints the single status and returns false without listing anything. `LoadPortMap` is strict on purpose: a bad setting must not quietly fall back to a device the operator did not choose. That is right for the window, which owns every port. A CLI run touches one port at a time, though, so blocking every port over COM2's setting is too coarse.

The cause is that one combined Result throws away which port failed. I do not want to make `LoadPortMap` lenient, because the window relies on it. I also do not want the CLI to guess the port from the error text. Instead I use `LoadPortMapByPort`, which runs the same loader once per port and lets each run see only that port's own sources. That is its option, its `QW77_<port>` variable, and for the parallel ports `QW77_PORT_ACCESS`. The ports file is shared by every port, so a file that cannot be taken still refuses all five. A refused port keeps its default endpoint in `map` and its status in `refused`, worded exactly as `LoadPortMap` words it. The wording of the messages therefore stays the same.

In the platform, `map_` becomes the `PortMapByPort` itself. The `map_ ? … : …` branches disappear, because a refused port already has its default endpoint in the map. `Bound` becomes a plain lookup. A new `BindingOf(parallel, number)` hands the CLI front end the refusal for the port a run uses. The front end can then fail that run with exit 3 and the message, in its own line and in `--json`. I need to check `CliPlatform` and the runner so that every job path consults `BindingOf` before opening anything. Otherwise a run on a refused port would quietly print to the default device, which is the exact thing the strict loader exists to prevent. I factor out `ParallelPort(number)` alongside `SerialPort`, so `ParallelEndpoint` and `BindingOf` share the LPT mapping. `Map()` goes away, since nothing needs it once `main` stops checking.

`ListPorts` now always writes the listing. It passes `&map_.refused` so that `WritePortListing` shows each refused port's reason in place of its binding. It then prints each refusal to `err` and returns true only if every port was taken. A listing is still useful with one port broken, and the failing return keeps scripts honest.

`main` also calls `InstallInterruptReport()` before `RunCli`. The front end's help text now documents exit 130 for a signal, and the refused-setting case under exit 3. The header comment now says that each port's settings are read on their own.

Tests belong mostly at the loader level, pinning which ports a bad setting refuses. A bad COM2 refuses COM2 only. A bad `QW77_PORT_ACCESS` refuses both LPTs. A bad LPT2 refuses LPT2 alone. A ports file that cannot be taken refuses all five. The tests should also check that a good port keeps its binding, that a refused port holds `DefaultEndpoint`, and that the refused message keeps the `LoadPortMap` wording, starting "QW77_COM2: COM2 takes". On the CLI side, a run on COM1 should succeed while COM2 is bad, a run on COM2 should exit 3 with the reason, and `ports` should list everything and still fail.